The three-line title still helper accepts any point sizes for its P and Q arguments. Out-of-range values reach the drawing code and produce broken or absurd titles. Callers should instead get a clear error naming the permitted range before any work is done.

Right now the helper resets the clipped flags, converts the three lines to UTF-8, works out which ones are non-empty, and goes straight to still->Create with kTitleWidth * k by TitleHeight(...) * k at 24 bits. Nothing checks P or Q, so an extreme point size, positive or negative, is only noticed later when fonts are made or text is laid out, if it is noticed at all. I plan to reject P or Q when either falls below -kTitleMaxPointSize or above kTitleMaxPointSize. The bound is inclusive, so exactly ±kTitleMaxPointSize passes. Negative values stay allowed, probably because they carry the usual character-height meaning.

The check belongs before the bitmap is created. That way a bad call allocates nothing and returns through Fail with a message stating the range built from the constant. This is better than clamping, which would quietly change what the caller asked for. kTitleMaxPointSize has to be defined if it isn't already, probably next to kTitleWidth. Tests should cover both limits passing, one past each limit failing for P and for Q separately, and the error text.